When a repeating event or to-do is moved to another day and then exported, its repeat rule still names the old days. A weekly Monday series moved to Tuesday starts on Tuesday but then repeats on Mondays. A "first Monday" or "the 3rd of the month" rule also stays as it was, and so does the rule's end date. The moved series should fall on the weekdays and days of the month it was moved to, and its end should move by the same amount. A move within the same day should leave the rule as written.

Right now, moving an item goes through ShiftItem. It hands the master and each changed occurrence to ShiftTimes, which moves the dates and times by the given seconds. The RRULE is never touched. The export carries a DTSTART on the new day while BYDAY, BYMONTHDAY and UNTIL still describe the old schedule. The first occurrence lands on the new day, and every later one snaps back to the old weekday or month day. The rule itself needs to move.

I'll add a step that runs before ShiftTimes, because it needs the DTSTART as it was. From that start and its Moved counterpart I take the calendar-day difference: a QDate daysTo between the two dates, not the seconds divided by a day. That way a move of a couple of hours that crosses no date counts as zero days. For each RRULE I move UNTIL by the same seconds when it is set. If the day difference is not a multiple of seven and BYDAY has entries, I rotate each weekday by the difference, taking care that the modulo stays non-negative for backward moves, and keep any position such as the 1 in 1MO.

How libical packs a weekday and its position into a by_day entry is its own business. So rather than encoding values by hand, I write the days out as text with icalrecur_weekday_to_string and let icalrecurrencetype_from_string read them back. Then I copy its by_day array into the rule. Using the decode helpers to read and the parser to write keeps me off the internal layout.

Month days are shifted only if every one of them still fits after the move: positive ones within 1 to 31, negative ones within -1 to -31. If any would leave the month, they all stay as they were, so a partial shift never scrambles a rule. A zero-day move leaves month days alone. The rule is written back with icalproperty_set_rrule only when something changed, and every RRULE on the master is visited, not just the first. Moves of whole weeks keep BYDAY untouched. Within-day moves keep BYDAY and BYMONTHDAY as written, though UNTIL still follows the seconds.

A test should import a Berlin-time series starting on a Monday, move it, export it, and compare the RRULE against libical's canonical form of the expected rule. The cases to cover are a weekly Monday moved a day forward, Monday and Wednesday moved a day back (which wraps to Sunday), 1MO becoming 1TU, BYMONTHDAY=3 becoming 5, an UNTIL moving by a day, and a two-hour move that leaves BYDAY=MO intact. For each case it should also check that the next occurrence after the moved start is the start itself, and that the one after lands at the expected gap: 7, 2, 28 or 30 days.